The on-screen GUI test helpers under X are flaky. Pointer moves are judged finished by JUCE's own idea of where the mouse is, and that can lag behind the real pointer. The message loop can also stall while events sit waiting. A freshly shown window may hand keyboard focus to one of its controls. Tests also have no way to double-click. I want real-pointer tests to run deterministically, to start with no control focused, and to be able to double-click.

Right now `moveTo` asks xdotool to move the pointer. It then pumps until `juce::Desktop`'s main mouse source reports the target position. That position only changes once JUCE has processed a motion event for one of its windows, so the wait depends on JUCE's event handling rather than on the pointer actually arriving. `pumpUntil` calls `runDispatchLoopUntil (5)` each round, and that does not obviously service X events that have not woken the loop. The fix is to wait on the server itself, using `XDisplay::pointerPosition()` (an XQueryPointer on the root window). After that I flush messages so JUCE catches up before the test acts. To keep the loop from stalling, each round of `pumpUntil` calls `XDisplay::wakeJuceWindows()`. That sends a harmless ClientMessage to every JUCE peer, so pending X traffic is read promptly.

For focus, the `DesktopWindow` root component gets `setWantsKeyboardFocus (true)`. The window itself then takes focus when it is shown, and no content control starts out focused. A test that needs focus grabs it explicitly. I need to check that no existing test relied on a control being focused implicitly.

`doubleClick` uses xdotool's `click --repeat 2 --delay 40`. That 40 ms gap should fall inside JUCE's double-click interval, though I should confirm that. It ends with a flush, like `click`.

Tests should pin down a double-click reaching a component as a double-click, controls starting unfocused, and real-pointer drags landing where expected. Repaint-strip checks can move off-screen onto a recording cached image.